When a run ends because a file was dropped on the window, the host reads the path with vl_dropped_path(). If another thread starts its own run right after, that run can clear or replace the path before the first host has read it, so the host gets a null or wrong path. The path a run leaves behind should belong to that run's thread: another thread's run must not disturb it, while the next run on the same thread still clears it as today.

Today a run that ends on a dropped file returns VL_EXIT_CHOOSE_ROM and keeps the path until the next run, which clears it; the existing test pins that for a single thread. The path probably lives in one process-wide slot that every run resets when it starts. That holds up for one host on one thread, but two threads using the library at once race: the second run's reset lands between the first run returning and its host calling vl_dropped_path(), and the host gets nothing.

I want the path kept per thread rather than guarded by a lock, because a lock alone would not help: the second run is entitled to start, and the question is whose path gets cleared. Making the slot the calling thread's leaves the documented "kept until the next run" rule intact for the same thread and makes other threads' runs irrelevant. If the storage ends up as SDL thread-local storage, a thread that ran must release it before it exits, so the thread in the test calls SDL_TLSCleanup(); the implementation side still needs a look to confirm where the per-thread value is freed.

The test has to force the bad ordering, not hope for it. The main thread does a run that pushes an SDL_DROPFILE for "/roms/mine.gba" on its second status call and expects VL_EXIT_CHOOSE_ROM. It then starts a second thread whose run, with its own ini file, blocks inside its status callback on an atomic flag, with a five-second limit so a bug cannot hang the suite. Only once that run is started does the main thread read the path, copying it before releasing the other thread, and after joining it checks that the read value and a fresh vl_dropped_path() are still the dropped path.